The window opens on a fixed start folder instead of wherever the program was started from. It should start in the folder it was launched in. Tests also need a way to control that folder without touching the real process state.

The Platform interface already sits between the program and its surroundings: volumes, the desktop folder and the home folder are virtual so tests can script them. The start folder is not part of it yet, so the window cannot ask for it through the same route. I'm adding a virtual startFolder to Platform. SystemPlatform returns fs::currentFolder(), and TestPlatform returns a settable folderAtStart that defaults to "/". MainWindow then calls showStartFolder in place of showProcessFolder. Reading the current directory directly inside the window would work, but tests could not steer it. The Platform seam is already where volumes and desktop come from, so this belongs there too. A test should set folderAtStart and check that the lists open on that folder.

While I'm in messageBox, I'm moving the carriage-return-to-line-feed swap into the shared withLineFeeds helper in Messages, so every widget that shows prompt text uses the same conversion. The displayed message should stay exactly as before: each kLineBreak becomes '\n'.